The journal of temporary names makes two mistakes at the next start. On a file system that numbers files anew at each look-up, such as FAT in user space, a temporary file we made and recorded by device and inode never matches its record, so it is left behind in the user's folder. And when making a file fails because another file already stands under that name, the journal still says we were about to make it. An empty file of someone else's, like another trash entry's empty info file, is then deleted. Both need fixing.

Today `PlacedFile::Open` first journals the temporary name as 'p'. Once the exclusive open succeeds, it journals an 'f' line carrying the fstat device and inode. At the next start `RemoveIfOurs` deletes an 'f' entry only if it is a regular file whose device and inode still match. It deletes a 'p' entry if it is a regular, empty file. When the open fails, the code clears `temp_` and settles, but the 'p' line stays. The trash path in `MoveToTrash` behaves the same way with `JournaledTrashInfo`. On EEXIST it moves on to the next name and leaves a record claiming a name that belongs to another entry. An empty info file there looks exactly like one of ours that was cut off.

The fix is to make the last line for a name say what became of it. After a successful exclusive create I write a new kind, 'n'. That file was made under this very name by us, so being a regular file is enough to prove it is ours and the inode need not be trusted. On failure I write 'x', meaning not ours, and that must count as no claim at all. For trash info I add `NotMade()`, which notes 'x' when journaled. `MoveToTrash` calls it right after the failed open, saving errno and restoring it around the call so the EEXIST check still sees the right value. I keep the 'f' case in `RemoveIfOurs` for whatever still records by inode. Whether `Made(fd)` should also move to 'n' is worth a look. The reader must also take the last line per name and treat 'x' as "leave it alone". I need to confirm that the replay works this way, not just that the first matching line wins.

Tests should pin down two things. First, an existing empty info file under a name whose create failed and was marked as not made survives the next start, while the lost and empty ones of ours still go. Second, the crash test should run a kill-at-random restore on a FAT mount, skipping links where that file system has none, and check that no temporary file of ours is left in the source.